Message boxes raised through the widget message sink size themselves to their text only, so a box with a short message ends up narrower than its title. The framework's "No answer" box, for example, shows its caption cut down to something like "Or…i". Boxes with a caption of their own, such as the one for a bad character, can be clipped the same way. Every message box should be at least as wide as its caption in every shipped language, just as our dialogs already are, so that users can always read the title in full.

Dialogs already go through fw::DialogFit, and the existing test checks that each one is at least as wide as fw::DialogFit::captionWidth in every language file. Message boxes shown by fw::WidgetMessageSink::show get no such pass. Qt sizes a QMessageBox from its label and buttons and ignores the window title. Because of that, a short text like string 20210, the framework's "No answer", produces a box whose title bar elides the application name. I need to confirm how show builds the box. If it uses the stock QMessageBox, the fix probably belongs there: once the box has laid itself out, widen it to at least captionWidth.

I would rather reuse DialogFit's caption measurement than compute a title width inside the sink. That keeps one definition of what fits a caption, including the frame buttons, and dialogs and message boxes then agree. Hard-coding a minimum width is no good, because captions change with each language file. Shrinking is not wanted, so the box should only ever grow to the caption width. It may need to be a setMinimumWidth or a resize after adjustSize, because QMessageBox recomputes its size when it is shown.

The test has to drive a modal box, so it schedules a zero-delay QTimer. The timer grabs QApplication::activeModalWidget, records width() and captionWidth(), then closes the box so that sink.show returns. It loops over the built-in strings and each .lng file, using two messages. The first is the Framework kind with the application name as caption. The second is an Information box with "?" as its text and string 205 as caption, which is the worst case for a long title over tiny text. Asserting wanted > 0 guards against a vacuous pass if captionWidth ever returns zero for a message box.

The test file needs WidgetMessageSink, QApplication and QTimer included. I will also check whether other message paths, such as question or warning boxes, go through the same code so they inherit the fix.